The test host that stands in for the tunnel always reports that it has no ESP socket and refuses every ESP write. Because of this, protocol tests cannot use an ESP channel that is live, and cannot see the datagrams that leave through it. Tests should be able to give the fake host an ESP socket and capture or refuse what is written to it.

Today FakeHost hard-codes the ESP side. HasEspTransport returns false, and WriteEsp ignores its arguments and returns false. Any protocol test that needs ESP to be up, or needs to check what would go out over UDP, has nothing to hold. Examples are a resume that is honoured only when ESP is enabled, or gathered ESP datagrams that must be flushed before packets fall back to TLS. I want the host to behave the same by default, so every existing test keeps its meaning: no ESP socket, and writes refused.

I'll add two public members next to the other knobs such as bytesLeave and pathMtu. The first is a bool espTransport, false by default, which HasEspTransport returns. The second is a std::function onEsp; WriteEsp forwards the datagram and length to it and returns its result, or false when it is unset. A callback fits better than a plain recording vector. A test can append the datagrams, and it can also return false to act as a full or refused socket, which the drop paths need. The header probably needs to include functional. A test should pin down that an unset onEsp still refuses writes, and that a set onEsp sees each datagram exactly as written.